The test that checks a boot sector claiming a FAT larger than its volume reads its saved sample from a fuzz-regressions folder that no longer fits how those samples are organised. The sample should be loaded from where it belongs now, so the test keeps finding its input and keeps running.

BootSectorClaimingMoreThanTheVolumeIsNotBelieved loads a 512-byte boot sector, fat-larger-than-volume.bin, from under KAVRINO_FUZZ_REGRESSIONS, currently in a "card" subdirectory. It asserts the size is 512 and writes it into the image at sector 133120. The fuzz regression corpus is probably being grouped by fuzz target, and the card-image samples now live under "card_image". With the old path, ReadFile would probably fail or return nothing, and the size check would break for the wrong reason.

The smallest fix is to point this one path at "card_image" and leave the sample and the test's logic alone. I still need to check whether other tests or the fuzz harness refer to "card/" and need the same rename, and confirm the file really sits at the new place. The existing ASSERT_EQ on 512 bytes already pins down that a 512-byte file loads. A missing path should fail there rather than let the volume check pass for the wrong reason.